Analyses in the plane stop before they produce a solution. Each point is marked unsolved, and a note saying the two-dimensional force pass is not built goes to the runtime, results and summary files. The plane analysis needs a working force pass so that points in the plane get solved like points in space. As part of that, a cap member's forces and head displacement in the plane should be carried between member axes and the origin exactly as a pile row's are, so that members and rows stay consistent.

Today CAPPP2 gets the member's A and R from PTRAN2 and multiplies them by hand into T = A R. It carries the cap displacement to the member head through T transposed, written out element by element, and carries the member-axes forces (zero axial, V and M scaled by NOPILE(m)) back to the origin through T. The NODECP status word and the early return on ISTAT come between those two steps. That private transform is a second copy of what the pile rows of the new force pass use, and if the two ever differ, members and rows disagree.

My plan is to get T, and its transpose A, from ROWTRN(m, T, A), the routine the rows use, and to do both products with MATV3B. MATV3 goes away in favour of that routine, which reads each vector whole before storing, so Y may be X. This removes the hand-written product and the PTRAN2 call, so the analysis/linear_pile.h include is probably no longer needed here, but I should confirm nothing else in this file depends on it. I include solve3d/kernels.h for MATV3B and solve2d/force_pass2d.h for ROWTRN. The comment should say that T treats the member as it treats a row.

The thing I must check is orientation: the A that ROWTRN returns has to be the true transpose of T, or u silently changes sign or axis. The status handling stays as it is, with F zeroed first and an early return on ISTAT. Elsewhere, the not-built flag, its check in the attempt loop and its note all come out, and the 3×3 step solve moves to MATV3B. A test should confirm that cap member forces match the old hand-computed T products for a rotated member, and that a plane point now solves without the not-built note.